The viewer's class tree shows only raw labels. A reader has to work out by hand what a constant-pool index points at, whether it is broken, what flag bits stand for, and what a descriptor means in Java terms. Each item should be able to carry a short explanation of that kind. The explanation should be available in the GUI and in the command-line `tree` output, where users ask for it with `--meanings`.

Today the CLI's `tree` command prints one label per line, indented two blanks per level, with escapes for backslashes and control bytes. `--offsets` can add a tab and the [start,end) byte range. I want a second optional column that carries the item's meaning: what an index resolves to or what is wrong with it, flags by name, and declarations and types in Java form. Items that need no explanation get nothing. It goes after the label and before the offsets, so existing `--offsets` consumers still find the range last. Meaning text can quote strings from the class file, so bytes below 0x20 and 0x7F must be written as \xNN there too. Otherwise a tab or newline inside a meaning would break the tab-separated columns. The usage text and the overview line for `tree` need to list the new flag. The overview entry no longer fits on one line, so its description moves to the next line.

On the GUI side, the main frame gets a checkable View > Meanings action. Its state is kept in QSettings and defaults to on, and it drives a show/hide call on the opcode tree. The parsing of `--meanings` and the computing of meanings live elsewhere and still need checking. Tests should pin down that there is no extra column without the flag, and the column order of label, meaning, then offsets. They should also pin down that an empty meaning still leaves the tab, probably, and that control bytes inside a meaning are escaped.